Parts of the hero stat calculation, like the HP/MP and regeneration expressions, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in odd places. I want the source to match the formatter exactly, so format checks stay clean and later changes show only real edits. Behaviour must not change.

In CHero::Calculate the MP expression runs past the column limit, probably 100 columns. The HpRegain assignment is wrapped by hand, so the `kHpRegainPerStrength +` continuation hangs deep under the cast. That is not what the formatter produces. I want to break MP after the `*` and indent `kMpPerIntelligence +` as a continuation. HpRegain moves onto its own line after `=`, with the cast and its operands as the formatter places them. These are only whitespace and line breaks. Every operand, operator, cast and parenthesis stays the same, so the saturate, nearestEven and float conversions give the same values.

I could touch up only the worst lines by hand, but that drifts again. It is better to take the formatter's output for this file and apply the same pass to the tests and command-line sources that have the same drift: designated initializers one per line, sorted includes and rewrapped lambdas. Nothing else needs updating. To check, the build and the existing Calculate tests should pass as before, and running the formatter in check mode should report no differences.